The view keeps its state in public data members: the dragging flag, the selected and key-chosen locators, the crop rectangle and whether one exists, and the View menu toggles. Tests and the benchmark read and write these directly, so they can put the view into states a user could never reach and check internals rather than what the user sees. The view's state should become private, with read-only access where callers need it. Every test and the crop benchmark should instead drive the view as a user does and check only what is visible: the pointer, the status panes, the action states and the resulting map.

Today the view test fixture works on the view's internals. It asserts on m_bDragging and m_nSelectedLocator during a Shift-drag. It checks m_bCropRect and m_rcCrop after a drag. It sets m_rcCrop = {5, 5, 5, 30} and m_bCropRect = true by hand to test a zero-width crop, and it clears m_bCropRect between the enable-rule cases because a crop rectangle outlives its map. The crop benchmark does the same, writing the rectangle and calling OnActionCrop. The header now offers SetStatusTextSink and read accessors such as MagnifierOn and the locator and crop queries. The fields become private, so every one of these pokes has to be replaced by an observation or an action the user could make.

For each private flag I map a visible effect. A locator drag shows a cross cursor. After release the viewport no longer has WA_SetCursor set, so the cursor was unset rather than left as a cross. A crop rectangle exists exactly when ID_ACTION_CROP is enabled. Its corners appear in panes 1 and 2: the zoom test already compared those panes with "left, top" and "right, bottom". So a fixture query, CropCornersShown, can probably read both panes into an optional SRectEdges. It gives nullopt when there is no rectangle. The selection itself stays reachable through SelectedLocator(). ShowsLocators() replaces m_bShowLocators, and the menu's check state replaces m_bMagnifier. I prefer these observations to adding more test-only getters. They assert what the user experiences, and they keep the header small.

Setting state by hand has to become real input, and some cases need care. To get the zero-width rectangle I zoom to 400% and drag from window (20, 20) to (21, 121). That one-pixel horizontal move stays inside picture column 5, and it should yield exactly {5, 5, 5, 30}. The drag helper, DragCropRectangle, presses at one corner and releases at the other. After Crop I must call UpdateCommandUI before checking that the action is disabled, because the action state is refreshed there or by mouse input, not by the command. In the enable-rules loop I clear a leftover rectangle with a click at (5, 5) before closing the document, instead of resetting a flag. In the status-text test a click without a map must not leave a rectangle that appears once a map opens, so I check that the crop action is disabled after OpenMap.

The drag tests gain checks for properties that the flags only implied. The drag ends at the release: moving the pointer to (300, 280) afterwards leaves the corners unchanged. A Shift-click away from every locator starts a rectangle. Pane 1 then reads "300, 250" and the cursor is not a cross. In the scroll test the anchor is checked through pane 1 ("100, 100") rather than m_rcCrop.

The crop checks repeat in several tests, so I fold them into ExpectCropOf. It triggers Crop on a map at one metre a pixel. It fails if no new map came out. Otherwise it checks the inclusive width and height, and that the west and north edges moved in by the rectangle's left and top. The scroll-out test then also proves that Crop cuts exactly the rectangle the panes showed.

Beyond this file, the zoom tests switch to the same observations. Their key-locator steps compare pane 1 with the chosen locator's position, and with an empty string after Escape. The benchmark sends real mouse events through its own DragCropRectangle and scrolls by dragging past the window edge. It draws the rectangle before the clock starts, so the timings still measure only the commands. I still need to check that no other caller reads the fields that are becoming private.